Correcting an image's time for the time zone adds 0.2 s to every time and ignores its milliseconds. The corrected time should be the written time shifted by exactly the zone, to the millisecond. A second is about 1.7" of an object's path at 100"/min.

CorrectTimeZone adds the zone's whole hours and its signed minutes to the hour and minute. It builds a Julian Date with D.Sec plus the 0.2 s kConversionGuard as seconds, then converts back with ImageDateOfJulianDate. The guard probably kept the back conversion from truncating a whole second to the one before. Now that ImageDateTime carries Msec, the guard shows up as a 200 ms shift. Reading D.Sec alone also drops the milliseconds.

I will build the Julian Date from SecondsOf(D), as the ephemeris and title code now do, and drop the local guard. I keep the Trunc/Frac split of the zone. This relies on ImageDateOfJulianDate returning the nearest millisecond rather than truncating, so I still need to check that. ProposedSeriesStart still uses kConversionGuard, but this file's constant sits in an anonymous namespace, so it was never available to it.

Tests should cover these cases:
- A zone of 0 returns the date unchanged, Msec included.
- A fractional zone such as 5.5 shifts by exactly 5 h 30 min.
- Negative zones that cross midnight roll the day back.
- Msec at 999 carries correctly.
- A time with no milliseconds gains none.